Converting a Responses request to Anthropic always rebuilds the Anthropic tool list from the request's own function definitions. A caller that already has the converted tools, for example one reusing a list it prepared earlier, has no way to pass them in. It has to pay for converting every definition again on each request. We want a way to convert a request with a given, already converted tool list. The existing entry points must behave exactly as they do today.

Today `responses_to_anthropic(body, registry)` checks nesting depth and builds the result. It returns early when `registry.compaction_requested`. Otherwise it runs each entry of `registry.tool_definitions` through `convert_function_tool` to fill `tools`. An empty list means no `tools` key. A non-empty one is set and then `tool_choice` is worked out. The other layer now wants a registry built without definitions (`build_tool_registry_names`) plus a tool array it already holds, so the function needs a way to take that array. I move the body into an internal `convert_request` that takes a nullable `const json::array*`. When it is set, the array is copied in place of the conversion loop. The two public overloads are thin wrappers: nullptr for the old one and the address for the new one. A default argument or an optional would also work, but a pointer in an anonymous namespace keeps the public header as two clear signatures.

Edge cases: compaction still returns before tools are looked at, so a supplied list is ignored there too. An empty supplied list still yields no `tools` and no `tool_choice`, matching today's behaviour for a request without definitions. Tests should check that both overloads give identical output for the same request. They should also check that a supplied list is used even when the registry has no definitions, and that an empty list drops tools.